The tool that plays through the game and saves pictures (title, menu, play, game-over) runs its own copy of the frame loop. That copy updates the scene, moves to the next one, flips the screen and pumps messages by itself, so it can quietly drift from what the real game does each frame. The pictures should come from the game's actual frame loop. The playthrough should also fail with a clear message when the Original run never ends, instead of waiting on. The running scene must still be torn down before the platform shuts down.

Right now `Game` holds a `std::unique_ptr<Vamt::VamtScene>` that starts as a `Preview`. Its `Frame()` does the loop by hand. It calls `Update()`, and when that returns false it swaps in `TakeNext()`. If no next scene comes back it stops. Otherwise it calls `kit::FlipScreen()` and returns whether `kit::PumpMessages()` is not -1. That is a second copy of what the game does every frame. Any change to the real loop, such as a new step, a different order or different end handling, would not reach the pictures. They would then no longer show what a player sees. The pictures are only worth having if they come from the same path as real play.

So I want `Game` to wrap the game's own frame loop instead of copying it. I expect to use `FrameLoop` from `app/frame_loop.h`, built from the `Preview` scene. `Game::Frame()` then just forwards to `loop_.Frame()`. `Running<T>()` needs the current scene for its `dynamic_cast`, so the loop has to expose a `Running()` pointer that is callable on a const object. I still need to check that it exists in that form, or add it. The key handling in `Game` and `held_` stay as they are, since typing and holding keys is the only part that belongs to this tool. I could instead reach into the loop and drive scenes myself, but that would just move the copy somewhere else.

Teardown order matters. Today `main` calls `game.End()` to reset the scene before `kit::EndPlatform()`. A scene probably holds kit resources, so it must go first. Once `Game` owns a loop object, an `End()` would need the loop to offer a reset too. I would rather let scope do it: build `Game` inside a block, store the result in `ok`, and let the destructor run at the closing brace, before `EndPlatform`. That removes `End()` and any chance of forgetting to call it.

The immediately-invoked lambda in `main` is long. With the block in place, it reads better as a named function in the anonymous namespace, `RenderPictures(Game&, const fs::path&)`. Its frame counts, and the steps and messages it already has, stay the same. I also tidy `IsGameOverStarted() == false` into a plain negation.

There is one edge case in the playthrough. After the Original picture, the loop that waits for the player to die stops at `kRunFramesMax` frames. Then the code goes straight into waiting for game over, with nothing checking whether death happened. If the player never dies, that wait can only end when `Frame()` fails, and nothing tells me why. I add a check right after the death loop that prints "the Original run did not end" and returns false. The other waits keep their shape: the wait for `CountDown() - 3` to drop below `kNameEntryBelow`, the Esc press, and the bounded 600-frame wait to leave the run.

To test it, a full run should still write title.png, menu.png, play-original.png, game-over.png and play-formula.png. Under the fixed seed from `ForceRunSeed(kSeed)`, they should match what the hand-written loop produced, which confirms the shared loop behaves the same per frame. `Game::Frame()` should return false when the loop ends the program, whether the scene chain runs out or a quit message arrives. The exit code should be 0 on success and 1 on failure. The scene should be destroyed before `kit::EndPlatform()`, with no shutdown-order crash. If I can force the Original run to survive, it should now fail with the new message rather than stall.